The scope's setters for period, trigger threshold, trigger delay and trigger channel refuse bad values only with a qWarning. A caller driving the scope from code gets no signal and no reason. Refusals should reach the caller through the scope's error path, with a readable reason, and the old value should be kept. A remembered set-up with more channels than a record can carry should load without popping a dialog that no one may answer. What fits should stay, the refusal should be reported, and such a set-up should not be remembered again.

Today `setPeriod` checks `milliseconds` against `ScopeLimits::kMinPeriodMs` and `kMaxPeriodMs`, writes a qWarning and returns. The trigger setters do the same. The private side already has `fail`, which the public class can call as `d->fail`. It probably emits `errorOccurred`. So I route each refusal through `fail` with a translated "ERROR:" message that names the value, and keep the early return so the old value stays. The test that ignored the "period 5 ms refused" warning then has to drop that line. A new data-driven test should check that each refusal emits exactly one `errorOccurred` containing its reason, and that period, threshold, delay and trigger channel are unchanged afterwards.

For set-ups, the host's `applyChannelChoice` is currently void. In this file's class it just calls `setScopeSetting`, whose checks probably ask the operator. That is wrong when a remembered set-up is restored without anyone present. I make it return a QString reason. It compares `selection().size()` with `kMaxChannels` through a new `channelChoiceFits`. If the choice is too big, it restores the dialog's channels and returns the reason. Otherwise it calls `setAxisInfo` and returns empty. `ScopeSetupActions::applySetup` appends a non-empty reason to `skipped`. `rememberSetup` writes to QSettings only when the choice fits, so the last good set-up stays. A test should load an over-limit remembered set-up and check that nothing blocks and the stored set-up is not overwritten.